Several test files each build their own copy of the calibration block that the replayed receiver reports, by opening a device and reading the same EEPROM range. The multipath document tests also re-check things that other suites already own: the hints that hardware detection sends, whether the device is left open, and the exact code and argument of the analyser's error notice. When any of these details changes, many unrelated tests break at once. I want one shared source for the replayed calibration, and each test asserting only its own subject.

The multipath document fixture currently defines a local PlaybackCalibration() that creates a CTavikControl, calls GetEEPROMData into a float array at offset 26 for 16 bytes, and returns four floats. The LevelSynth tests have a near copy that returns the raw 16-byte block and memcpy it into floats. Two helpers read the same EEPROM range, and both lean on the replay device's internal layout. A change to that layout, or to how the document loads the set, has to be caught in every copy. I plan to replace both with a single PlaybackCalibrationValues() declared in device/PlaybackCalibration.h. Both tests then compare against one definition of what the replayed receiver reports.

The document test DetectHardwareLoadsThePlaybackCalibration also pins the hint sequence, HINT_HARDWARE_FOUND followed by HINT_FREQUENCY_CHANGED, and asserts that the device is closed afterwards. Those belong to the hardware lifecycle. The test's name says its subject is that the calibration set arrives, and that a reset followed by another detection restores it. I will drop the hint and IsOpen checks and leave a short comment that the hints are the lifecycle's test. The lifecycle suite probably checks the open state too, but I still need to confirm that before I drop the assertion here. Otherwise that behaviour would lose its only test. The checks for an empty prompt and for all-zero calibrators after a reset stay as they are.

In EvenSecondsAnalyseAndTheStopClearsAFailure, the test pins the error post down to wParam 11 and lParam 1. Those numbers are the analyser's contract. What the document test cares about is the timing: nothing is posted on the odd second, and exactly one WM_MULTIPATH_ERROR arrives on the even second. It also cares that the analyser stays busy until the stop clears it. So I keep the message type and the count, and I drop the payload with a note that the notice belongs to the analyser's tests.

The other suites get the same treatment. The LevelSynth file loses its end-to-end multipath analysis test along with several includes. The report test switches to shared shell and file-reading helpers. The generator test keeps only the rds.dat size check and no longer decodes its groups. What this file must still pin down is that detection yields exactly the shared calibration values, and that they come back after a reset and a second detection.